The exported results CSV has two problems for teachers. Opened in a spreadsheet program, the file is read in an 8-bit code page, so accented country names come out garbled. It also gives no sign of which answers came from a practice round. The teacher needs readable names and practice answers marked in the quiz column, so the table can be trusted.

Today ResultsCsv writes the header and one row per TAnswerRecord straight from CsvText. The quiz column is just words.Find or words.Identify, chosen by Kind. The output is UTF-8 with nothing that declares it, so spreadsheet programs guess a legacy code page and accented names break. I'll put a UTF-8 byte-order mark in front of the CSV text. That is the usual way to make spreadsheets read UTF-8, and it doesn't change the RFC 4180 layout.

For practice rounds, TAnswerRecord gets a Practice flag, and TResultWords gets FindPractice and IdentifyPractice next to Find and Identify. The quiz cell then picks one of four words. The column count stays at six, which matters more to a teacher's sheet than adding a column would. The teaching form builds the practice words by formatting its QuizPractice text around the kind name. The recorder has to learn that a round is a practice round. That happens when RoundChanged sees Turn 0 while StartPractice's flag is set. A round started any other way resets it to false. Tests should check that the output begins with the BOM and that a practice answer gets the practice word in the right row.